During a scan, the zoom box can only be redrawn as a whole around ZoomCentre. A single found station's bar should be drawable into a given slot of the zoom box as its record comes in. It has to look exactly like the bars that a full zoom repaint draws.

Today PaintZoomBox loops over the stations and skips any whose Level is 255 or that fall outside lo..hi. For each remaining station it computes the slot by rounding (Frequency − lo) / Step. It then fills the bar inline, from X(5*slot+2) to X(5*slot+6), with height 16*(Level+1)+23 design units above the bottom and the axis at 23. Stereo stations use the stereo colour and others the mono colour. Nothing outside that loop can draw one bar into an existing zoom image. To add that, I would either duplicate the geometry or factor it out. I factor the fill into PaintZoomBar, which takes the station and a slot. PaintZoomBox then calls it, so both paths stay identical. The helper checks Level 255 itself, because a caller that passes a slot directly never goes through the box's filter. It also needs h from kDesignHeight, since it no longer has the box's local height.

On the picture side, DrawZoomBar(Index, Slot) takes a 1-based record index. It returns early when the index is outside 1..size or when the zoom image is null. Otherwise it paints onto zoomImage_ and updates zoom_. A test should cover three cases. A stereo station in slot 0 fills columns 2 through 5 in fuchsia at some row. A station with level 255 draws no yellow. An index past the end draws nothing.